One client can fill the whole memory budget on its own. Today a single address or IPv6 prefix can open sessions, up to its session cap, until every byte of the --max-memory budget is reserved. After that, every other client's new session gets the memory 503. The per-client session count does not stop this when each session is large.

A client's sessions together should hold no more than about half of the budget, though its first session is still bounded only by the budget. Refusals for this reason should be counted separately on the metrics page and logged at a limited rate. The hostile flood test should exercise this case.

Right now check_admission checks the server session limit first. It then checks the per-client session count, but only when max_client_sessions is set, and after that it checks whether the session's worst case fits the global budget. The client_tally only counts sessions, and it is only kept when max_client_sessions > 0. The budget itself is shared first come, first served. So a flood from one IPv6 prefix, with --max-client-sessions 16 and a 16 MiB budget, can take the entire reservation and starve honest clients. The hostile test only asserted the plain "memory" refusal, which is exactly the outcome I want to stop being the prefix's privilege.

My plan is to track the reserved memory in the tally next to the session count. I'll add sess->memory.total in count_client_session and subtract it in uncount_client_session. The assert will also check that the tally never goes below the session's share. Tallying must now always happen, not only when a session cap is set. After the session-cap check, I'll refuse with a new REFUSED_BY_CLIENT_MEMORY when tally->memory + need exceeds memory_budget() / 100 * CLIENT_MEMORY_SHARE, with the share set to 50. Because the check requires a tally, a client's first session is still judged only by the global budget. A single large session therefore keeps working on a small budget.

I'm choosing a fixed share rather than another command-line option to keep the surface small. Dividing by 100 before multiplying avoids overflow on large budgets, and any truncation is negligible. This check runs before reserve_memory, so a refused session never reserves anything.

Other pieces need to change to match. The refusal enum gains REFUSED_CLIENT_MEMORY, and REFUSAL_NAMES gains "client_memory" so the metric is labelled. refuse_session logs the new reason through VH_LOG_LIMITED and answers with CLIENT_REFUSAL_BODY, since the problem lies with that client and not the server. I'm also switching the plain memory refusal log to VH_LOG_LIMITED, because a flood can trigger it many times. The mapping from admission_refusal to the metric's refusal_reason probably needs the new case too, and I still need to check that.

For the tests, the admission test should show two things. First, a client already past half of a 1M budget gets the client refusal even for a small session, while another address fits beside it. Second, the client_memory counter reads 1 alongside the single memory refusal. In the hostile test I'm raising the budget to 64 MiB so the prefix's share, rather than the whole budget, does the limiting. I'm lowering connections to 128 and letting HEAD loops hold up to 150 connections, adding 10 per pass, so the connection cap still refuses. Refusals are then expected under either memory reason. I'll scrape once before counting idle descriptors, since the first scrape probably leaves the metrics side holding a descriptor that would otherwise look like a leak.